A link's row in the file list shows its target's size and time, but when the target lives in a folder no pane is showing and that file grows, is renamed away or is made anew, the row keeps the old figures until F5. Rows made with File > Create > Shortcut also give no hint of what they point to. The row should follow its target on its own, and hovering a shortcut's row should show a tip such as "Shortcut to clip.mp4", with no tip on ordinary rows. Stale sizes and unexplained links make the list misleading.

The list fills link rows from the target's details, but the folder watcher only looks at the shown folder. A change to a target elsewhere produces no event for the link's name, so nothing redraws the row. The watcher has to follow each link's target and report the link's own name when that target changes. That covers links present when the folder is set, links made later, and no longer links that have been removed. The list also needs a motion handler on its item area. On a link row it sets the tip from a description built from the target's last path part, and on any other row it clears the tip. The watcher logic and the description helper get their own unit tests. What the GUI test file has to pin down is the whole path a user sees.

The first test shows a folder holding one symlink to a file in a second temporary folder that is never displayed. It checks the size column reads "1 KB", then waits a second so the watcher's thread can take up the folder and its link. It then appends 5000 bytes to the target and expects "5 KB". It renames the target away and expects "1 KB" again, because a broken link shows its own size, which is the length of the target's path. Finally it writes a 9000-byte file under the old name and expects "9 KB". Every step after that wait uses PumpUntil with a generous timeout rather than a fixed sleep, so a slow watcher does not make the test flaky. A wrong value is printed with the failure.

For the shortcut test, I could post the command event for ids::ID_FILE_CREATE_SHORTCUT directly. That would skip the menu's idle-time enabling, which depends on the selection and is part of what users hit. Instead I drive the menu with the keyboard. I walk the File menu's items, counting enabled non-separator entries until I reach the submenu that holds the shortcut id. Inside that submenu I count the same way up to the entry. That gives the number of Down presses at each level without hard-coding positions that change whenever the menu is edited. The test clicks the row first and pumps briefly so the entry is enabled. It needs the wx/menu.h header, the main frame and wx id mapping headers, and the resource ids.

After Return, the test waits for two rows and uses readlink to check the link points at the full path of clip.mp4. The list's sort order may put clip.lnk first or second, so the test finds its row by text rather than assuming an index. It checks that the link's type column equals the type the video row showed before, and that its size column reads "3 KB", the target's size rather than the link's.

For the tip, the test moves the simulated mouse over the middle of the link's row and waits for the item area's tooltip text to be exactly "Shortcut to clip.mp4". It then moves over the other row and waits for the tip to become empty. That last check matters: without it, a handler that never cleared the tip would pass.

Edge cases I keep in mind are the rename case, where the link turns broken and must fall back to its own size rather than keep the stale target size, and the race between showing the folder and the watcher subscribing to the link. The one-second pump covers that race instead of loosening the assertions.